Reading an .als set is slower than it needs to be. The whole gzip member is decompressed first, and the XML is parsed only after that, so the two costs add up. Callers want decoding and parsing to overlap, so a read takes about as long as the slower of the two. Results and errors must stay the same.

Today callers such as read_base and read_side call parsers::ableton::decompress_als first and then pass the finished text to read_indexed. That function parses, builds the model and takes the device hashes. Decoding and parsing run strictly in sequence. I want one entry point that takes the raw .als bytes and returns both the text and its read, because the read points into the text. The natural shape is a struct holding a ByteBuffer and an IndexedSet. Inside it, a decoding thread can publish progress while the parser reads the buffer. That only works if the buffer never moves, so I reserve the size the gzip trailer gives, plus one byte to detect a member that decodes to more.

The trailer may lie, and it may exceed the XML limit. A reserve can also throw. In all of those cases I fall back to the in-turn path, so the errors stay the same. UTF-8 validity now has to be checked as bytes arrive, cutting before a partial sequence at the end. The callers will change to call the new function; read_side moves the text and the set out of the result, and read_base moves out only the set's model. Tests should pin down that results and errors match the in-turn path: a bad trailer, a truncated member, invalid UTF-8 across a chunk boundary, and oversize input.